The imposed sheet now carries a slug with a colour bar, and that bar includes a patch for each spot colourant the job uses. Right now the sheet page only provides a Registration colour space, so the slug cannot name the spot inks it needs to paint. Each spot patch should separate onto its own plate under the colourant's name. In preview it should look the way the customer's own content shows that ink. When the customer's pages do not define the ink as a Separation, the patch should still separate and should appear as the colourant over black.

At present PageOfSheet builds the page resources from the Piece and BackPiece form XObjects and a font, plus a ColorSpace dictionary. That dictionary has only /Registration in it, which is the all-colourant Separation that the marks are stroked in. The sheet page is now also going to carry each side's slug content, and the SheetPage it receives has a Spots list. That list is the spot colourants found on the customer's pages that print on that side. Whatever the slug draws for a spot patch has to resolve to a colour space in the page's resources. My plan is to register the spots as /Spot1, /Spot2 and so on, numbered in the order of side.Spots. The slug content should refer to them by those names, and that convention will probably need checking against how the slug code writes its operators.

The question is which Separation array each spot name should get. The obvious route is to follow Registration: build a fresh Separation with the colourant's name, a DeviceCMYK alternate, and a type 2 function. That would separate correctly. The trouble is that a viewer would paint the patch in whatever alternate I made up, so a Pantone orange would preview as black. The customer's files already say how the ink should look. So I first search the forms' /Resources /ColorSpace dictionaries for a four-element array. Its first item must be the name /Separation and its second must be the colourant's name, and I reuse the first array that matches. Reusing that same object also keeps the customer's alternate space and tint transform just as they are. Only when nothing matches do I make an indirect Separation over DeviceCMYK, with C0 [0 0 0 0] and C1 [0 0 0 1], which is the colourant shown as black.

To do this, PageOfSheet needs access to all the forms, and not only the ones it places on the current side. An ink defined on the back page can still appear in the front slug when one plate prints both. MakeSheet will therefore pass its whole forms vector through. I only look in each form's top-level resources. A Separation defined inside nested XObjects, patterns, or a DeviceN will not be found, and in those cases the black fallback is used. The colourant name is built as "/" plus the string. This assumes the Spots strings are stored without the slash and in the same form in which the names compare, which I should confirm against how the page contents collect them.

There are other callers of SheetPage, such as DrawnPdf, and they need an empty Spots value. With no spots, no /Spot entries are added, so those outputs keep their current resources.

Tests should check a few cases. A customer Separation with a CMYK alternate should come back as the same array under /Spot1. An unknown colourant should get a Separation with that name and the black tint function. The numbering should follow the order of side.Spots. A page without spots should have only /Registration in its ColorSpace dictionary.